The audio module is wired to its surroundings through many separate global setters: file manager, log sink, notify handler, root script source, do-string handler, game time, and others. Every user has to set and then clear each one by hand, and a missed reset leaks into later tests. The audio module should take its environment from one host that is installed and removed as a unit.

Right now this item test calls audio::SetFileManager(files_.get()) before reading scene records and calls audio::SetFileManager(nullptr) by hand partway through. If an expectation before that reset aborts the test, the file manager pointer stays set and the next test sees it. Elsewhere, the sound fixture's TearDown clears nine separate hooks, and the core host sets five in Install and clears them again in Uninstall. The cause is that every dependency is its own global. I am folding them into a single CAudioHost interface that is installed with audio::SetHost. The core gets its own CCoreAudioHost, and the fuzz drivers get a small FilesHost.

For tests, I am adding a CTestAudioHost with assignable fields such as files, log, notify and option, plus a ScopedAudioHost that installs itself and clears the host on destruction. In this test I replace the manual set and reset with a ScopedAudioHost on the stack and assign its files member. Cleanup then happens whatever path the test takes. The test itself should still pin down the same behaviour: records load, the damaged record yields nullptr and logs the error, and the loader then registers with a record size of 64. Other fixtures probably keep an explicit member host, because their setup and teardown span the whole fixture.